The sprite-sheet tests for the koma pieces pin down details that are not behaviour. One test rebuilds every coordinate of the piece tables (STANDARDKOMA, NOSTANDARDKOMA, WAY) from a row formula, a magic offset and a literal 472, so it only restates the data. Another fails if any pixel outside the named cells differs from the background. Re-laying out the sheet, or touching unused artwork, breaks these tests even when every piece still draws correctly. I want the suite to keep only the checks that matter: each named cell holds a sprite with a clear frame, and masking keeps the pieces and removes the background.

Right now the file has a helper `rowY`. It stacks rows by adding `2 * BMPSIZE[c].height` for each earlier class, plus one class height per orientation. `expectTableFollowsLayout` uses it to check all 4×2×16 entries of a table. Indices 12 and 15 must equal `kNoPiece` (1050, 0). Every other index must sit at a column derived from the index, times the cell width. `TablesFollowTheSheetRows` runs this for STANDARDKOMA from 0. It runs it for NOSTANDARDKOMA from the end of the first set minus two pixels, asserts the literal 472, and requires every WAY entry to sit at x 0 on the standard row. Separately, `EverythingOutsideTheCellsIsPlainBackground` paints a mono mask over `usedCells()` and counts pixels that are not background outside it, expecting zero.

Neither test says whether a piece renders. The layout test copies the tables into a formula, including an odd two-pixel overlap that is only recorded, not explained. Any deliberate re-layout has to be mirrored in both places. The stray-pixel test constrains artwork nobody reads. The fixture tests `EveryNamedCellHoldsASpriteWithAClearFrame` and `HeuristicMaskKeepsPiecesAndRemovesAllBackground` already check what the tables point at. A bad table entry would probably land on background or cut a sprite, and fail there.

I considered loosening these tests instead of dropping them, for example allowing some stray pixels or checking only that rows don't overlap. Each variant still encodes the current layout in another form, so I'll delete both tests outright. That leaves `kNoPiece` and `rowY` unused, so they go too. `isPiece` and `usedCells()` stay because the remaining fixture tests depend on them. I still need to confirm that nothing else in the file refers to the removed helpers, and that the fixture's `background()` is still used once the stray test is gone.

This matches the pruning in the neighbouring engine tests, which drop constant-restating assertions. Afterwards the sheet tests should pin down two things. Every cell named by the tables contains a sprite whose frame is clear. The heuristic mask keeps every piece pixel and removes all background.